The spring reverb's input network costs too much CPU per sample. Each channel runs its long allpass chain on its own, one sample at a time. I want it noticeably cheaper to run, with output that matches today's within float rounding, including saturation, modulation and the chirp low-pass.

Today processChannel does all of one channel's per-sample work in one call: emphasis, the first transducer and the LFO/boing wobble. Then it runs the fixed stages, then the modulated stages, with a tanh saturation after every eighth stage. Each modulated stage computes its clamped delay and Lagrange read inside the serial chain. Last come the second transducer and the chirp low-pass. Each allpass waits on the one before it, so latency dominates. The two channels are independent, but a per-channel function can't interleave them. Tuning inside processChannel alone therefore won't help much.

I'll split it into channelInput, which returns the wobble through modulationMs, then runStages over both channels, then channelOutput. The caller must call these in order, and the function's parameter name should match its definition. Delays and weights for the modulated stages can be worked out ahead in a vectorisable loop. I must return early when no stages are modulated and keep saturation at k&7 == 7. A test should compare output with the current code within a small tolerance, since multiplying by 1/6 can change rounding slightly.